When I open a folder that hasn't been read yet, the app reads it in the background first. If that same folder is deleted before the read finishes, for example by a cleanup that completes first, the view still switches into it. I end up inside a folder that no longer exists in the tree. The view should stay where it was, the loading indicator should clear, and the deleted folder should stay gone.

In `zoomInto`, an unread folder is read on a worker. The completion callback holds only a weak reference to the folder. It bails out when the folder has expired or the navigation ticket no longer matches `m_navigationGeneration`, and clears loading only when the ticket still matches. A removal such as `dropRemovedPaths` detaches the node from its parent but does not bump the ticket. Something else, probably the view model or the worker lambda, can still hold the node, so the weak lock succeeds and the folder opens anyway. My fix adds a "left the tree" test to the existing bail-out: the folder is not the root and its parent pointer no longer locks. Bumping the generation inside every removal path would also work, but it would cancel navigations that have nothing to do with the deleted path. Checking the node's own attachment is narrower. The root has no parent by design, so it must be excluded. Because this case goes through the existing branch, `setLoadingFolder(false)` still runs when the ticket matches.

Tests should cover both orders. For deletion mid-read: zoom into the unread `Deep`, assert it is loading, drop its URL, wait idle, and check that the current node is still the root, loading is off, and `DiskTreeEdits::find` no longer finds it. The existing test that deletes the folder already on view zooms twice without waiting. It now needs a `waitIdle` after each zoom, and it should assert that `deep` is actually current before cleaning. Otherwise the cleanup could race the second open and hit the new guard instead.